In the bid merge window, clicking from part to part on a large part is slow. Each time a part's bill rows are read, from the open bid or from the older one, the rows land in a freshly allocated vector. For big parts that memory comes fresh from the system, page by page, on every read. Reading a part again should reuse the room the window already holds for its rows. The existing by-value read should keep working for callers that want their own vector.

Today LoadMergeDetails opens DetailSql(g) for the part and pushes each MergeRow into a local vector that starts empty. It then returns that vector by value, and the window assigns it into openRows_ or oldRows_. The window's vectors are cleared first, but the assignment swaps in a new buffer, so whatever capacity they had is thrown away. For a large part the buffer is bigger than what the C heap keeps around, so it is likely mapped fresh each time and touched page by page. It also grows through repeated doublings, because nothing reserves space up front.

I'll add an overload that fills a caller-owned vector. It clears the rows, keeping their capacity. It runs a COUNT(*) over Bid_Detail for the BP_Cd and reserves that many rows, clamped at zero, then reads as before. The count covers kind "6" rows and left-out rows too, so it is an upper bound on what is kept. That only over-reserves a little and never reallocates mid-read. The by-value LoadMergeDetails becomes a thin wrapper, and MergeSource gets a matching LoadDetails overload that passes leftOut_. I keep the returning versions rather than changing every caller, so other users stay untouched. Tfrm_MergeBid's LoadOpenDetails and LoadOldDetails switch to the fill form. If a read throws part way, the catch already clears the rows. The window also gains beginUpdate/endUpdate around the grid fills, so each fill repaints once instead of once per cell.

The extra query costs a round trip per read, which I accept for large parts. The benchmark should keep the rows in the Readers struct the way the window does. It should record minor page faults per iteration, read with getrusage, around the repeated reads of both parts. After warm-up, that count should fall to about zero. The rows read must also stay identical to those from the by-value path.